The HMM tagger computes the logarithm of each dictionary entry's frequency every time it builds candidates for a word. That is wasted work on a hot path, because the tag table's frequencies never change once it is loaded. Tagging should avoid this repeated logarithm and produce exactly the same emission scores as today, including treating negative frequencies as 0.

Right now CHMMTagger::AddCandidates takes each PosEntry for the word, clamps a non-positive nFrequency to 0, and then calls std::log(dFrequency + 0.02) before subtracting m_vEmissionBase for the tag. Words with no entries fall back to a single default or punctuation candidate, and that path calls std::log(0.02) every time as well. All of these values depend only on the table, so I want CPOS to compute them once. After both Load and Assign install m_vEntries, it should fill a vector of doubles that runs parallel to the entries, using the same clamp and the same +0.02. It should then expose LogFrequency(const PosEntry*), which finds the value by the pointer's offset into m_vEntries. That works because Entries hands out pointers into that vector. The default case becomes a namespace-local constant.

Doing this per tagger instead, or caching lazily, would repeat the work for every tagger or need mutable state. Keeping the cache in the table ties it to the data it comes from. The tricky part is that every path that replaces m_vEntries must rebuild the cache, or the lookup will read stale or out-of-range slots. Other taggers that share this emission term probably need the same switch. A test should load or assign a table that includes a zero and a negative frequency, and check that the candidate scores match the old formula exactly.